A volume whose note names it (a stick carrying a copy of another volume's note) can take the name of another volume mounted now. The one whose device tells the name should keep it over a note alone, else the one mounted first. To decide that, the naming code must see every block-device mount in mount order, read from the mount table without asking any volume.

Right now this file answers single questions against the mount table. VolumeOnDevice finds a volume by device number, and MountTopOf gives a mount's top when it shows its file system from the root. Nothing lists every mount at once. The naming rule needs that list: when two mounted volumes claim one name, it has to compare them by whether the device tells the name and otherwise by mount order. I will read the table once under gMutex, reuse ParseLine, and keep entries whose device major is nonzero and whose root is "/". That skips pseudo file systems and bind mounts of sub-folders.

The table is already in mount order, and from Linux 6.8 on that order follows the unique mount ID, so I keep the order as read and do not sort. Each entry records whether fsType starts with "fuse", so the caller can avoid asking a FUSE server that may not answer. The header needs the new struct and declaration. Tests should mount two ext4 images that carry the same note, with and without a udev record, and check which one keeps the name.